The code-page and country lists always show the table words "Default" and "U.S.A." in English, even when another UI language is in use. These words should appear in the UI language, taken from the language file. The tables and the printer must still get their own names, and picking a translated entry must still map to the right code-page number or charset.

Right now FillCodePageCombo puts the raw table names into the combo. MapCodePageNo compares the picked name directly against ValueData::CodePageNoPair names. CountryToCharsetNo compares against the country rows. If I only translate the items when filling the combo, "Default" in the UI language no longer matches any table name, so the number lookup fails. MapCodePageNo would also hand back the untranslated table name when it picks one of the names that share a number (0, 33, 67), so findText on the combo would miss it.

So I want a two-way mapping kept in one place. Table name to shown text reads the language key and falls back to the table word when the key is empty, so an older language file still works. Shown text back to table name reverses it and passes any other text through unchanged. An empty text is never treated as one of these words. The fill translates the items. MapCodePageNo converts the picked name back before comparing, and returns the shown form when it maps a number to a name. CountryToCharsetNo converts back as well.

Tests should check that a translated "Default" maps to its number and that number 0 maps back to the translated text. They should also check that the translated "U.S.A." gives the right charset and that a missing key keeps the English word.